The C1M5 mission header exposes its four dialogue tables (waypoint, capture reminder, family, capture done) as externs, along with a forward declaration of VNTH_DEF. These are lines the mission script itself plays, not interface. They should be private to the mission's source file, and the header should expose only what other code actually needs. The mission's dialogue must stay the same.

Right now the C1M5 source defines C1M5_Dialogue_Waypoint, _CaptureReminder, _Family and _CaptureDone near the bottom of the file, after vnC1M5_CaptorLeft. The objective handlers starting at FamilyFound sit much earlier and probably refer to these tables. Those earlier uses compile only because the header carries extern declarations and a forward `struct VNTH_DEF`. The header is exporting them just to make the file's own ordering work. I'll move the definitions above the objectives, right after Destroy, and drop both the externs and the forward declaration. With no prior extern declaration, these namespace-scope const arrays get internal linkage, and they probably also sit inside the file's anonymous namespace now. Their contents stay exactly as they are: same speaker, text and sound triples, same array sizes and VNMISSION_END terminators.

I'll apply the same treatment to the other missions (C1M4, C1M6, C1M7, C2M6, C3M1, C3M6, C3M7): only tables used before their old definition point move up, and the rest stay put. The risk is that some other translation unit, perhaps a test or a shared dialogue registry, names a C1M5 table through the header. I still need to grep for that, because removing the extern would break such a reference. To verify, the whole project should build cleanly, and a C1M5 run should still play the same lines at the waypoint, reminder, family and capture triggers.